Closing the FTP file-selection dialog while it is still connecting can freeze the program. If the server accepts the connection but never sends its greeting, the dialog's destructor waits for the catalog fetch to finish, and that only happens when the transfer times out. Closing the dialog should end a pending catalog fetch within about a second.

There is a second problem. A GAIJI row in the catalog passes on its model, version, texts, size and checksum, but a GAIJI file's trailer gives only its kind. The report and the checks should see the same thing from both sources: the kind and nothing else.

Today `FetchFile` configures a libcurl easy handle (no signals, a write callback into the local file) and then blocks in `curl_easy_perform` until the transfer finishes or fails. `FetchCatalog` is a thin wrapper around it. The dialog runs `FetchCatalog` on a worker thread, and its destructor joins that thread. Against a server that takes the TCP connection and then stays silent, the join waits out libcurl's own time-out, so the window cannot close promptly. Detaching the thread would leave it touching `this` after destruction, so that is not an option. I need a way to make libcurl stop early.

libcurl's transfer-info callback fits. libcurl calls it at least once a second, including during the connect phase, and a non-zero return aborts the transfer. I plan to add an optional `const std::atomic<bool>*` to both `FetchFile` and `FetchCatalog`, defaulting to null. Only when it is non-null do I install `CancelWhenAsked` with `CURLOPT_XFERINFOFUNCTION` and the flag as its data, and set `CURLOPT_NOPROGRESS` to 0. Every existing caller then keeps exactly today's behaviour. The callback just loads the flag. The dialog sets its flag to true in the destructor before joining and passes its address into `FetchCatalog`. A cancelled fetch returns false through the usual error path. The dialog is going away at that point, so the message does not matter. The file is still closed afterwards, and `FetchCatalog` still deletes its temporary file.

For GAIJI, `CatalogEntry::Info()` currently copies every catalog field. I will return right after `kindName` and `kind` are set when the kind is `kKindGaiji`, so the remaining fields keep their defaults, just as they would from a trailer. The header comment on `Info()` needs a note about this.

Tests should cover both parts. For cancellation, a helper server binds and listens but never writes. A fetch against it, with the flag raised shortly after the fetch starts, should return false long before the configured time-out. For GAIJI, a full catalog line parsed into `Info()` should produce the GAIJI kind with an empty model, version and texts, and zero size and checksum. The built report should show those fields blank.